The tests still speak the old, legacy names for the FTP client and the registry helper: they include "nvlive/ftp_connection.h" and "nvlive/register.h" and use CFtpConnection and CRegister. The downloader tests also call timer- and click-handler names, tmrTimeLeft_Timer, cmdPause_Click and cmdStop_Click, which say nothing about what the calls do. The library is moving to descriptive names, so these tests must follow the rename and keep building. They should still test the same behaviour against the renamed classes, headers and methods.

This hostile-FTP test file includes "nvlive/ftp_connection.h" and "nvlive/register.h". It names CFtpConnection in three places: the fixture member client_, the local client in the per-case loop, and the reference parameter of the run helper, which sets the timeout and passive mode. The overrun test writes "FTP Timeout" as "1" through CRegister{}.REGSaveSetting. The library now exposes these types as FtpClient and RegistrySettings, under the headers "nvlive/ftp_client.h" and "nvlive/registry_settings.h". Until the tests follow, they will not compile.

This is a straight rename, so I will change only the type names and the include paths. Method names such as REGSaveSetting, setTimeout, setPassiveMode and GetFtpErrorDescription keep their present spelling here. Renaming them too would widen the change, and I have not checked that the library renames them. Nothing in this file calls the downloader's timer or click handlers. The other test files do: they swap tmrTimeLeft_Timer for showTransferStatus, and cmdPause_Click and cmdStop_Click for pauseOrResume and stop. tmrUpdateProgress_Timer keeps its name for now. Every test that writes settings moves from CRegister to RegistrySettings, including the one that qualifies the name with nvlive::.

Nothing about behaviour should move. The hostile cases, the expected success flags and the error-description message on failure stay as they are. The TempRegistry setup and the one-second timeout stay as well. So no new assertion is needed. The existing suites passing unchanged against the renamed types is the check, and that shows the rename kept behaviour the same.